Two GUI test fixtures duplicate the same boilerplate. One is the open-window fixture in the GUI tests, and the other is the controls fixture in a second test file. Each creates a window, constructs it, activates it and keeps it in a member. Each also repeats the three steps that create a control, construct it and add it to the window under a name. This setup should live in one shared place that any test file can build on. Fixtures would then keep only what is specific to them, such as positioning controls or applying property records. A fix to window or control setup would then land everywhere at once.

Right now the fixture in this file, OpenWindowTest, derives from GuiTest. Its SetUp calls the base SetUp, makes a shared fw::Window, calls Constructor, activates it, and stores it in the `window` member. Its Add template calls `window->New<T>()`, then Constructor, then `window->AddControl(control, name)`, and after that sets Left, Top and TabIndex. ControlsTest in the other file does the same window setup and the same three control-creation steps, and then applies a property record with fw::SetProperties. Only the tail of each Add really differs.

I plan to make OpenWindowTest a shared base that owns the window and offers a NewControl<T>(name) helper. That helper returns the constructed control already added to the window. It probably belongs in the common test header next to GuiTest, but where it goes still needs a look. The fixture here then becomes StackedControlsTest, deriving from OpenWindowTest. It keeps only the positioning Add and the focus helper, and its Add calls NewControl. I rename it because the shared base now takes the OpenWindowTest name, and what is left here is the stacking of controls. ControlsTest gets the same reduction. I keep both Add templates rather than merging them into the base, because one stacks by top and tab index and the other applies a record. Those are fixture-specific concerns.

Every TEST_F that used OpenWindowTest in this file has to switch to StackedControlsTest. That covers the default-button test, the lost-focus test and the exception-in-handler test. No test behaviour should change. Each test still gets a fresh, activated window from SetUp, and controls are added in the same order under the same names. The existing tests are therefore the check: they must compile against the shared base and pass as before. That includes tests that reach `window` directly, which now find it inherited from the base, so it must stay accessible to subclasses.